When a modeless tool window decides in its own initialisation that it cannot work, it closes itself while it is being made, and its object deletes itself. The show helper then goes on using a deleted object. It should instead return null, leave the stored pointer cleared and show no "Cannot create dialog box" message, since the tool reports its own reason. A later show should create the window afresh.

Today ShowModelessDialog news a Dlg, calls Create, and if Create fails it deletes the object, clears `window` and shows kStringCannotCreateDialog. If the window destroys itself inside InitDialogData, the object is already gone by the time Create returns. Whatever Create returns, the helper then touches freed memory: it either deletes `created` a second time or hands back a dangling pointer. Checking `exists()` afterwards is no help, because that would also be a call on the freed object. The only thing I can trust is an outside flag that is set when the object dies. So I register a ClearOnDelete callback that sets a local `deleted` before calling Create, and I check it first. If it is set, I clear `window`, return null and show no message.

The test should have the sheet give up during InitDialogData. It should check that ShowSheet returns null, gSheet is null, no instances are alive and no message box appeared. After processing events, a second show should succeed and set gSheet, and destroying that window should clear gSheet again.